When a dBase table is loaded whose records have fewer columns than the chosen chart reads, the tool should say so plainly instead of failing silently or producing a broken chart. The affected charts are the wind rose, diurnal, monthly and distribution charts. Whether the user previews with Show or generates files for one point or for all points, the message should name the chart, the number of columns it needs (0 to N-1), how many the record has, and which column or columns are missing. No image or PDF files should be written, and the table should stay loaded so the user can switch charts.

The bad-input tests already cover dBase tables that get refused or loaded, but nothing checks what happens after loading when a record is narrower than the chart needs. From the table names, the chart seems to be picked by the table name: ROSE_T for the wind rose, DIURNAL_T for diurnal, MONTHLY_T for monthly, DISTRIBUTION_T for distribution. Each chart reads a fixed number of columns: 52, 28, 16 and 29. Reading past the end of a short record is probably where things go wrong today. The check needs to live where the chart reads a record, not at load time, because the same table is valid and should stay loaded. Loading must still succeed, with Choose returning no errors and m_points.Count() equal to 2.

The message must have one exact wording that tests can pin. If exactly one column is short, it says "column N is missing". If more are short, it says "columns A to B are missing", with B one less than the needed count. I'll try two widths per chart, 3 and needed-minus-one, so both forms are exercised. On Show the reason should appear once. With generation, a single point should report just the reason. "All" should report the reason followed by a line naming the point, its latitude and longitude, and "stopped after 0 of 2 charts", so the batch path adds point context and a progress count rather than repeating the bare text.

The test writes the table with Wide(have), drives Show and Generate through the UI, and catches messages. Picking point or All needs the switchOne radio cases, so QRadioButton has to be included. After each case, no .jpg, .pdf, .png or .gif may exist, the table must still be loaded, and any modal is finished. The chart code, and the Format helper if it doesn't exist yet, still need checking so the counts and wording match.